The list checks that decide which lines get packed are harder to follow than they need to be. The path-component count and the "strictly inside the folder" test may be redundant. I want them simplified without changing what is accepted. The test should also cover two cases it misses today: a line that reaches the resource files through another folder name linked to "resource/", and a line holding DEL (0x7F). Both must keep failing.

Today toSourcePath turns backslashes into slashes and normalises the line lexically. It then requires that the first component is ResourceFolder and that there are at least two components. liesInResourceFolder canonicalises the path and uses std::mismatch to require that the folder is a prefix and that something follows it. I want to drop both "something must follow" conditions, the std::distance one and the inFile one, and also the <iterator> include. A bare "resource" line still has to fail, and the test keeps it in the failing list. My guess is that a later step rejects entries that are not ordinary files, but I need to confirm that before relying on it. If it turns out not to, the test will catch the regression.

While I'm tightening the test, I'm adding two cases. First, a directory symlink "art" pointing at "resource", with "art/b.gif" in the failing lines. It has to fail on its spelling, because its first component is not "resource", even though the file it names is real and gets packed under its proper name. Second, DEL inside a line, changing "resource/\tb.gif" to carry 0x7F as well. The log should print it as '?' like the tab, and the line should fail. The control-character check sits earlier in toSourcePath, and I still need to check that it covers 0x7F and not just bytes below space. The expected log must match exactly, including the order of entries.